For SFTP, file names are UTF-8 by definition. Right now, though, a name whose bytes are not valid UTF-8 may still be decoded as GB18030. This happens both in directory listings and when a path comes back from the server. As a result an SFTP user can see a Chinese-looking name that the server never meant. The fix should make SFTP sessions show such names escaped and never guess GB18030 for them. New names should always be sent as UTF-8. FTP behaviour, where the server's encoding really is unknown, should stay as it is.

Today WireNames has two ways of guessing a name's encoding. In namesOfListing, any name that is not valid UTF-8 goes through nameForBytes. That function tries platform::decodeGb18030Exactly and uses the result when it is a usable name that no other entry in the listing already has. Otherwise it falls back to platform::escapeInvalidUtf8, adding a number if that text is taken too. pathFromWire does much the same for each path component. It also sets gb18030_ when the server has not announced UTF-8. reset(bool utf8Announced) is the only way to set up the object, so an SFTP session can at best claim UTF-8 was announced. That stops gb18030_ from being set, but the decoding still happens.

My plan is a separate entry point, resetUtf8Only, which calls reset(true) and then sets a new utf8Only_ flag. reset itself clears the flag, so going back to an FTP session restores the old behaviour. I considered adding a second bool parameter to reset, but the SFTP case is a different kind of protocol, not just a server setting, and a named method reads better at the call site. In nameForBytes I am adding a decode parameter. When it is false, the GB18030 attempt is skipped and the existing escape-and-number path still guarantees unique names. pathFromWire checks utf8Only_ before trying to decode. Since utf8Announced_ is true in this mode, gb18030_ stays false, which is probably what keeps new names going out as UTF-8. I still need to check how outgoing names use that flag.

The header gets the declaration and the field. The SFTP session setup needs to call resetUtf8Only, and that caller still needs a look. Tests should cover four things. A listing with GB18030-decodable bytes should show the escaped form under resetUtf8Only and the decoded form under reset(false). Two entries that escape to the same text should still get distinct numbered names. pathFromWire should escape components in UTF-8-only mode. A later reset should turn decoding back on.